The command-line front end's main source file no longer matches the project's formatting style. One include is out of alphabetical order, with UpdateCommand.h sitting before StatisticsJson.h. Several lines also run past the column limit: the usage-notes constant, the interrupted-save message in `show`, and the error line in the Qt message handler. Other files have the same problems. I want the file brought back to the house style with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

In this file, the include block lists UpdateCommand.h before StatisticsJson.h, which breaks the alphabetical order the other includes follow. Three statements are longer than the line width the formatter enforces. The first is the kUsageNotes initialiser. The second is the std::cerr line in commandShow that reports a recovered interrupted save. The third is the one-line if inside keepQtQuiet. The same kinds of overlong calls and out-of-order includes appear in the GUI main form, the check and backup commands and a test, so this is a project-wide reformat and not a fix to one file.

I mean to do exactly what the formatter would do and nothing more. I will move UpdateCommand.h below StatisticsJson.h. I will break kUsageNotes after the equals sign. In commandShow, the trailing '\n' goes onto a continuation line aligned under the stream operator. In keepQtQuiet, the if body moves to its own line. I could rewrite these statements, for example by pulling the message into a local, but that would turn a formatting change into a code change and make review harder. The strings stay byte-for-byte the same, including the "vitrinex-cli: " prefix. The conditions in keepQtQuiet, QtCriticalMsg or QtFatalMsg, stay the same. The recoverInterruptedSave call stays the same.

Moving an include can only matter if one header depends on another being included first. StatisticsJson.h and UpdateCommand.h probably each include what they need, but a build will confirm it. Behaviour does not change, so no new test is needed. The existing CLI tests should still pass, and the format check should report nothing for this file.